Today `calculate-fast` accepts a graph file option (`-g`) but never opens the file, so a missing or unreadable graph goes unnoticed. The command should log which graph file it opens, open it right after loading the configuration, and fail with an error naming the file before any target choice is made.

Right now `calculate_fast` loads the config from `options.config_dir`. Then, only when a start or end address is given, it gets a database connection for `options.target`. The `options.graph_file` value is never used. I want to open the graph through `graph::MappedGraph::open` immediately after the config loads, with an info log "Opening graph file: {}" first. The ordering matters. A bad config directory should still be reported first. A bad graph path should fail before a bad target is reported, and before any database work starts. Putting the open after the address-resolution block would report target errors first and would probably waste a connection.

I need to include `graph.h` and add a `graph` namespace alias. The e2e fixture now writes a synthetic graph file under the default name. One test should pin down three things: calling with an absent graph, an invalid target and a start address exits with status 1; the log line is printed; stderr names the file and does not mention "Invalid target". A second case should check that a missing config directory still wins over a missing graph.